The formatting of an upcoming event day as a text line (ISO date, weekday syllable, moved mark, counted years) lives only inside the dialog's next-days text. Other places that want the same line cannot use it without copying the logic. It should come from a single shared, documented spot.

Right now NextDaysText builds each line by hand for every day that NextDaysOf yields. It starts with the IsoDate of the observance date, then adds the WeekdaySyllable of its weekday in parentheses. When the observance was moved it appends " 옮김", and when YearsCounted gives a value it appends YearsText for event.kind. That format belongs with NextDaysOf and EventDay, not with a Qt dialog. Anything else that lists next days, such as a report or text output, would have to repeat this logic and could drift from it.

I'll move the line building next to NextDaysOf as a function that takes only an EventDay. The kind then comes from day.event->kind instead of the outer event. The header comment already says event must outlive the days, so that pointer is valid here. The moved word becomes the shared kMovedMark, which that file probably already has through korean_words. It also needs date_text for IsoDate. The dialog keeps wrapping each result in Text and joining with newlines. A test should pin down the exact strings: a plain "2027-01-28 (목)" and a moved one with years, "2027-02-06 (토) 옮김 만 72세".